Today the only way to put the organ engine back into a silent, known state is a full prepare for a rate. That rebuilds every wavetable and resynthesises the room, even when the rate and room have not changed. Activation-time resets (for instance after the host re-activates at the same rate) need a cheap way to free voices, release keys, reset dynamics and clear the room's history. The room's response should be kept when it already matches.

Right now prepare sets the rate, clears the wavetable cache, and marks every voice inactive. It resets keyMap, configures the output dynamics, and calls rebuildRoom with the room's own enabled and size. It then runs prepareTables for every stop and all 128 keys. The tables are the costly part, and they depend only on the rate. The room rebuild also resynthesises the response every time the room is on. The plug-in side now wants a reset-to-activation that sets the engine's defaults again without paying for either of these. I'll split the non-table half into a restart(engine) that works at engine.sampleRate and calls restartRoom. restartRoom keeps a response already built for the same size and rate, tracked by builtSize and builtSampleRate, and only clears the history. prepare then calls restart, so the two cannot drift apart.

I'm also naming the seed's initial value, kInitialVoiceSeed, so a reset can probably restore it from one source. Whether restart itself should reset voiceSeed still needs a look. One edge case is that restart must only run after a prepare, because it uses the stored rate. A test should pin down two things. First, restart followed by render matches a fresh prepare. Second, the response is kept when the size and rate are unchanged.